Loading a subsoil (Untergrund) support-point file reads each line whole, and it accepts any file size. A huge file, or a single enormous line, can fill memory before anything is checked. Such files should be refused up front with an error message, as the other curve readers now do.

Right now clsUntergrund::Untergrund_Einlesen opens the file and loops until FileEnd, pulling each line with gFileHandler->ReadLine(). It splits each line at the first TAB into x and y. Nothing limits the file length or the line length, so one very long line is read into memory whole. The other readers (FMK_Oeffnen, Datei_Oeffnen, Rohdaten_Lesen) are moving to the shared helpers in LeseHilfen, and this reader should follow them rather than get its own size check.

Before the loop I check the file with lese::Groesse_Pruefen, passing kModul so that the error names this module and not clsInput. Each line then comes from lese::Zeile_Lesen into one reused string. On either failure I close the file and return, because the early exit must not leave the handle open. I still need to look at what already sits in ux_/uy_ when a line is too long: points read before it stay in place. A test should pin down that an oversize file is refused before any read, and that an overlong line stops reading and closes the file.